The table tests duplicate what the curve-style tests already cover. They recheck how settings texts are written, such as the stored colour hex and line width, and they fix layout numbers like minimum sizes, column widths, row and column counts and row positions. Any harmless change to styling or to the table's contents then breaks tests that are not about that. I want the table tests to cover only the table's own job: it sits whole over the page, shows what was stored, passes each choice on, and announces it.

Today the table tests are split into five cases. The layout case opens the table and checks that the view is parented to the page and centred with the -100 offset. It checks that the headers fit inside the viewport and that row 9 spans three columns. It also requires at least 320 by 330 pixels and columns of at least 100, expects exactly 10 rows and 3 columns, and reads VBUS at row 0 and CPU_Temp at row 7. A separate case loads a settings file and checks the colour button stylesheets, the width box text and the theme box text. Three more cases each open a table to exercise the width and theme boxes, a picked colour, and a cancelled colour. They compare the exact stored strings "2.5" for IBUS_lw and "ffff0000" for VBUS_col.

Those pixel minimums, counts and literal row numbers belong to the table's styling and to the curve list, not to its behaviour. The stored strings belong to the curve-style code, whose parsing and writing test_curve_styles already owns. If either side changes in a harmless way, several table cases fail at once. That tells me nothing about the table.

I merge the layout case and the settings-file case into one. It writes the settings file first, opens the table once, and checks both placement and the shown styles. Placement means the parent, the centred position, headers within the viewport and the span of row 9. I drop the size floors and the counts. I still read CPU_Temp, but through the CPU_TEMP index rather than a bare 7, so the check follows the enum and not a position. A comment points readers at test_curve_styles for how texts are parsed.

The store-and-announce cases also become one. It sets CC2 to rgb(1,2,3), corrupts CC2_col to "not hex", and gives the picker a queue of answers: red, then an invalid colour that stands for cancel. It clicks VBUS and checks that the picker was offered the colour the button showed, that the button and the pen turn red, and that the VBUS_col text is not compared. It then clicks CC2 and cancels. Here the setting must be rewritten to "ff010203" and the button must keep rgb(1,2,3). That check stays because it is the table's own choice to write the kept colour back over the bad text. Next it sets width index 4 and checks the pen width is 2.5 without reading IBUS_lw back. Finally it moves the theme box to index 2 and checks that ChartTheme reads "Dark" and that themeChanged fired once with 2.

Instead of counting penChanged per case, I gather the curve ids from every emission and compare the whole list to VBUS, CC2, IBUS. That pins three things at once: each control announces exactly once, the cancelled pick still announces, and nothing extra fires. One open table taking several choices in a row is also closer to real use. Separate cases would each see a fresh state and could hide interference between choices.

The picker queue has to return its answers in order, so takeFirst on a list of two fits. A third click would call takeFirst on the already empty list, which the test never does. The CPU_TEMP, VBUS, IBUS and CC2 enum values still need a look to confirm they match the table's row order. The later case about the dialog outliving the table stays as it is.